The whole-picture image search benchmark only measures the bundled photo, so the search's bounds are only tried on an easy case where they cut off early. We also have no stated time budget for a whole picture. I want the benchmark to cover a worst-case input made of random colours, at least for 8-pixel and 1-pixel cell heights without dithering. The header should also state the targets: at most 250 ms of one core for a picture in 8x8 and 8x4, and at most 1 s at any height.

Right now `ConvertPicture` always converts `Photo()`. It takes only a height and a dithering mode and is registered under `BM_ConvertImage/<h>/<name>` for each height and for both None and FloydSteinberg dithering. The search orders colour sets by a lower bound and stops once a bound or a partial sum reaches the best error found so far. A smooth photo lets it stop very early. Random colours per pixel are probably where the bounds prune least, so the photo figures may hide the slow case.

I'll add a `Noise()` accessor that builds `test_support::RandomImage(5)` once, as a function-local static, so the cost is not timed. `ConvertPicture` will take a `const Raster*` source, and the existing registrations will pass `&Photo()`. A pointer is simpler than a reference here, because `RegisterBenchmark` copies its extra arguments. I'll then register `BM_ConvertNoise/8/none` and `BM_ConvertNoise/1/none`. Those are the common cell height and the finest one, and they bracket the cost. Noise with dithering adds little, since the input is already noise.

The 250 ms and 1 s targets are absolute wall times, while this file reports everything as ratios to `BM_BruteForceCells` on four cells. So I'll state the targets in the header comment as something to read off the printed figures, not wire them into `targets`. That way a fast or slow machine doesn't trip a machine-dependent ratio. I also need to correct the header's "a few 8x8 cells" to four, to match `Arg(4)`. I still need to check that `RandomImage` exists in test_support with that signature and gives a full-size picture.